The grid target resolver tests, like the other unit tests nearby, have become padded with cases that pin nothing new. An ordinary downward step in snake mode and a downward step with grid mode off duplicate neighbouring cases. Two small tests check helper functions (column-count normalisation and direction raw values) that the wider suite probably already covers. The suite should be trimmed to the cases that carry distinct behaviour, so it stays quick to read and maintain without losing real coverage of wrapping, ragged rows and row mode.

The case table in cases() lists resolver scenarios by name. Some of them repeat what a neighbour already checks. "plainDown" moves from index 1 down in a seven-item, three-column snake grid to 4. That is the plainest path, and it sits next to cases that exercise the edges: down past a ragged row wrapping to the top, up from a ragged row, and up from the top into column zero of the ragged row. In row mode, "rowModeDown" expects none, just as "rowModeUp" does, and the comment above them already states that row mode has no vertical moves. One of the pair is enough. I keep the up case and drop the down one.

The helper tests are a judgement call. columnNormalisation pins normalizedGridColumnCount for 1, 2, 4 and 5, and directionRawValues pins gridMoveDirectionFromRawValue and rawValue. Those values are probably exercised through the resolver and through settings decoding elsewhere. I should confirm that before deleting them, because otherwise a change to normalisation would only show up indirectly. If the other coverage is there, these two tests add maintenance without distinct signal. The exhaustive inverse test for wrapping horizontal moves stays as it is, and so do the pac-man, snake-edge and row-mode horizontal cases.

The same tidying runs through the sibling test files. There, several tests merge into one where they share a test suite, and redundant malformed-input cases go. Here, removing table rows and whole TEST blocks is enough, and the closing brace of the exhaustive test and the namespace stay intact. After the edit I need the suite to still compile. If the helpers' headers were included only for the deleted tests, an unused include might remain, and that deserves a look.